Clicking a web link can freeze the program when the desktop's shell hangs. A hung Explorer never answers the hand-over, so the UI thread waits forever. Links should open without blocking the UI. When the shell does not take a page, or does not answer in time, the address should still be shown for the user to copy.

Today OpenCheckedUrl passes the address to the URL handler and returns whatever plat::shell::Open reports: 0 once the browser has the page, else the hand-over's error. OpenUrl shows the address to copy when that error is non-zero. This only works if the hand-over returns. A hung Explorer never answers, so the calling thread stays blocked. I am moving the hand-over into the background. SShellUrlOpener starts it, returns 0 at once, and later sends a page that was not taken, or not answered within answerMs, to a not-taken handler on the UI thread. That callback does the reporting the return value used to do. The alternative would be a blocking wait with a timeout, but that still holds the UI thread. So this header's comment must change. A 0 now also means "started in the background", and the opener reports failure itself by calling ShowUnopenedUrl.

The other pieces follow from this. OpenUrl's failure display becomes ShowUnopenedUrl, which CKitSetup passes in as the handler. ShowUnopenedUrl must not open a box once the exit has begun, because a late answer could run inside the exit's waits and block on the user. A holdDesktopShell config flag simulates the hang. Tests should check three things. First, a refused scheme still returns kErrorInvalidParameter right away. Second, a missing opener returns 0 and then reports kErrorDesktopShellUnreachable through the handler, on the UI thread. Third, a held shell reports kErrorTimeout and the page is never opened later.